The tests misbehave when the runner starts them with some signals ignored, as a shell does with SIGINT and SIGQUIT for a background job. The tool keeps ignored signals ignored, so those tests see different behaviour. Tests should pass the same whether run in the foreground or the background. A test that wants a signal ignored should ask for it by name.

When a test process inherits SIG_IGN for a signal, the code under test deliberately keeps that disposition. Tests that assume the default then fail, or pass only by chance, depending on how they were launched. One case is the saving test, which expects SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX to be SIG_DFL after a save. I want one place in this test file that resets every inherited SIG_IGN to SIG_DFL before any test runs. A namespace-scope constant initialised by a lambda does this at static-initialisation time. It loops from 1 up to NSIG, reads each disposition with sigaction, and calls signal(sig, SIG_DFL) only where the handler is SIG_IGN. It ignores failures for numbers that cannot be queried and leaves installed handlers alone. A test that needs an ignored signal then sets it explicitly.

The saving test in the other file should stop hard-coding SIG_DFL. It should snapshot the handlers for SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX before the two saves and check that they are equal afterwards. That pins down that a save restores whatever it took over, whatever the runner set.